Cookie-consent banners in languages other than English slip into the extracted main text. A German notice like "Diese Website verwendet Cookies…" gets kept as content. Such notices should be treated as page furniture and dropped, the way English cookie notices and copyright lines already are.

The kNoticeMarks table lists substrings that flag a block as boilerplate. It has copyright marks, "All rights reserved", policy links, "uses cookies" and "use cookies", and a few Chinese markers like 版权所有 and ICP备. The only cookie phrases are English, so a German, French, Spanish or Chinese cookie banner matches nothing and survives as main text. The simplest fix fits the existing pattern: add the common verb-plus-cookies phrasings for those languages. In German that is verwendet, verwenden, nutzt and nutzen followed by Cookies. In French it is "utilise des cookies" and "utilisons des cookies", and in Spanish "utiliza cookies" and "utilizamos cookies". For Chinese I add 使用cookie both with and without a space before "cookie".

Matching on the bare word "cookie" would be too broad. Articles about baking or browser privacy would lose paragraphs, so I keep to verb phrases. Matching is probably case-sensitive, so the German entries keep the capital C. A lowercase "cookie" after 使用 still needs a look against real banners. The test adds a German banner inside a div and expects nothing to come out. The nearby prose with © Stadtarchiv should still survive.